Several test files each spell out the same quote-file header line and CRLF-terminated rows by hand to build sample quote data. The fixtures should be built from a shared helper that takes just the data rows. That way the header and line endings live in one place, and the row contents are easier to read and to change.

Right now the strips test fixture kQuotes is a char array. It concatenates the literal header "<DATE>;<TIME>;<OPEN>;<HIGH>;<LOW>;<CLOSE>;<VOL>\r\n" with four hand-terminated rows. The picture and params tests repeat the same header in their own literals, and the params Load helper prepends it to a body string. Any change to the format means editing every copy. I will use a shared test::QuoteText helper that takes a list of row strings and returns the full text with the header and "\r\n" endings. The picture test also gets a FlatQuoteLines builder for closes.

Here, kQuotes becomes a std::string built from the four bare rows. Its users probably pass a C string or a char array today, so I need to check each call to OpenBytes or LoadFromStream that takes kQuotes. They may need .c_str() or a string overload. The row values must stay byte-for-byte identical, because the comment's claims depend on them: MaxClose 13, MinClose 9, 6 rows, and the volumes. The existing assertions then pin down that the generated text parses exactly like the old literal.